When a profile is applied and the encoder refuses a write, the status line, the command output and the log all call that row merely "differs", as though the profile and the encoder simply disagreed. The row was written and the read-back did not confirm it, so it should be reported as failed, in all three places, and still show the value the encoder holds.

Right now a refused direction write ends up described the same way as any other mismatch. The status reads "Differs from the profile: Count direction (the encoder holds Standard).", the command prints "differs (read back standard)", and the log column says "differs: direction". The read-back already tells us the register kept its old value. So the row's verdict should come from that read-back and call it a failure, not a difference. I'm changing the expectations in the RefusedWriteIsNamedInTheVerdictAndTheCommandExitsOne test to the new wording. The status becomes "Count direction FAILED (not confirmed by the encoder); the encoder holds Standard." The command line becomes "FAILED: not confirmed by the encoder; holds standard". The log field becomes "failed: direction,". The exit code stays kExitDiffers, and outcome()->differing still lists only "direction", so the exit-code and outcome plumbing are left alone.

A related edge case is in programProfile. When resolution fails, the encoder keeps its old resolution, and the speed list for that resolution may have no entry matching the target maxSpeed. Then speedEntryIndex returns a negative value and the speed row would silently get no mark. It should be reported as RowMark::Failed when it changed and a progress callback exists. The other rows in this test (resolution, indexLength, maxSpeed) must still print "ok", which pins down that the refusal stops only its own row.